Several test fixtures each build keyed object animation channels by hand, repeating the same four steps every time: fetch the item, init it, insert the nodes, update the spline. We want one shared way to key an object channel so the tests stop duplicating this setup and stay consistent.

In this fixture, MakeItem selects the cube and then keys its TRANSLATE_X channel by hand. It takes the item from model.Anim().ObjectItems()[cube], calls Init, inserts nodes at frames 0, 10 and 20 with values at half the frame, and calls UpdateSpline. The Anim, AnimHit and XFile tests all repeat that same sequence, and Anim already has a local Key helper for it. The natural step is to lift that helper into the shared test utilities as QxKeys, taking the object by reference and finding the animation through object.GetModel(). Then no fixture has to pass its model around.

Here I call QxKeys(*cube, QX_ANIM_ITEM_TRANSLATE_X, {{0,0},{10,5},{20,10}}) and return the reference it gives back. The keys are the same (frame, frame/2) values, so nothing the tests check should change. This relies on the cube having been added under `model`, so that GetModel() resolves to the same animation. Selection still happens first, as before. The existing tests on this fixture are the check: they should pass unchanged.